When a batch of atomic writes fails partway, files that were already renamed into place are new on disk. The test container still keeps their old stamps, because it records stamps only after the whole batch commits. The next check then reports those files as changed externally. Stamps should follow each file as soon as it is really replaced.

Today zapisSoubor in TKontejnerTestu writes through ZapisSouborAtomicky and defers zapamatujOtisk with AtomicWrite::AfterCommit. Those actions run only after Commit has renamed every file. Commit throws at the first failure, and by then the earlier files are already renamed. Their new contents are on disk, but the container still holds the old stamps. Running the action at once would be wrong too, because a failure before the rename leaves the old file in place. So the hook belongs exactly at each file's rename. I am giving each File in Batch its own list of actions and running them right after a successful rename, once Renamed is set. A new AfterRename, on Batch and free-standing, attaches the action to the last entry written to that target.

If nothing in the batch targets that path, or no batch is open, the action runs immediately. Matching compares target strings, so the caller has to pass the same form Write stored. That is probably why zapisSoubor resolves the path with WinPath::Resolve, and this still needs a check. A test should fail the second rename of a two-file batch and check that only the first file's stamp changed.